Two problems with the main window. When the app starts hidden, the first later request to bring it forward (a second start, the tray icon, a ringing call) does nothing. Changing "always on top" in the menu also does nothing until the next start. Both should take effect at once.

OpenWindows calls m_window.ShownAtStart() only when the window is shown at once. ShownAtStart clears m_firstShow, so the start's own request is treated as served. Started hidden, m_firstShow stays set. The check that decides whether the face should come forward then absorbs the next real request as if it were the start's own. The fix is to call ShownAtStart unconditionally: started hidden, there is no request of its own to absorb. I also need to reword the comment in the header so it covers the hidden case.

For always-on-top, Raise(bool alwaysOnTop) applies the setting only when the window is raised. I'll add a small KeepAbove(bool) that sets the keep-above state in place, with no mapping or focusing, through QzGuiSetKeepAbove, and does nothing when m_gui is null. LoadSettings calls it with settings:AlwaysOnTop, so changes made in the menu take effect at once.

Tests should cover two things: started hidden, the first tray or second-start request shows the window; toggling the setting changes keep-above without a restart.